The case dialog test asserts twice that accepting the full case dialog copies the typed file name into the case details. The keyboard-driven test already covers that OK path. Drop the duplicate so each behaviour is pinned in one place, while still checking that cancelling leaves details untouched.

Right now this test drives EditCase with kFull twice. First it types "/tmp/new.xlsx" into fileName and rejects, then checks that details.fileName stays empty. Then it types the same value and accepts, expecting kOk and the new file name. The accept half probably repeats what the keyboard test asserts about OK copying the field back. Keeping both means two places to update whenever that copy-back behaviour changes. The cancel half is not covered elsewhere that I know of, so it stays.

I'll remove the accepted call and its two checks. I'll leave a short comment on the cancel check that points readers to the keyboard test for the OK copy. The plugIns check that follows starts from its own std::string, "old", so it does not depend on details. It should not care that details.fileName is never filled in. I still need to confirm that the keyboard test really does assert the fileName copy on OK. Otherwise that coverage would be lost.